Text records take far more memory than they need. Each stored text costs a whole TJwwEntTxt, about 128 bytes, even though most drawing texts are short, come in runs of the same style, and point in direction (1, 0). Text storage should shrink a lot. Every value and attribute must still come back bit for bit.

Right now StoreText always calls KeepRecordText(t[5]), which copies the text into the arena, and then fills a TJwwEntTxt that the store hands out by reference. The store is moving to a packed form for texts. AddTextRecord will take a finished TJwwEntTxt and copy the text bytes itself. Keeping the text here first would copy it twice. So on the plain-text path I fill a local TJwwEntTxt with FillEntityHead, and I point its Text at the line's own bytes, cut with substr(0, kMaxRecordText). The store then copies them. This is fine as long as AddTextRecord copies before the line goes away. Its header comment says it does. The font name still has to come from KeepFontName, because the store expects a kept font.

The dimension path still writes into a record the store owns, so it keeps its own KeepRecordText. Other callers of TextEntity now get a copy back instead of a reference, and those call sites probably need a look. Tests should pin down a few things. Odd values such as -0, NaN and infinity must come back bit for bit. A change of layer, hhp or font in the middle of a run must stay on the right texts. Long texts must still be cut to 255 bytes.